The UI layer names its private data members inconsistently. Some classes use a trailing underscore (busyDepth_, previous_, ui_), while newer code such as the form views uses an m_ prefix. The UI classes should follow the single m_ convention throughout, with no change in behaviour, so that the code reads uniformly and reviews stop stumbling over mixed styles.

QtUserInterface keeps a busyDepth_ counter. SetBusy increments it each time it pushes a wait cursor and decrements it on restore, and the destructor unwinds any leftover depth. QtUiScope holds ui_ and previous_, installs ui_ as the current UI, and puts previous_ back on destruction. The same trailing-underscore style appears in ScriptedUi, TerminalUi, its local Tty helper and the browser-host echoing classes. EchoingUi already mixes the two styles: out_ sits beside m_formViews.

This is a mechanical rename to the m_ prefix, applied to each header and its implementation together so that declarations and uses stay in sync. I'm renaming members one for one and not restructuring anything, such as merging the repeated previous-UI save and restore logic. Keeping it purely cosmetic makes it easy to verify. Inside EchoingUi's nested view class there is already an m_out, so renaming the outer out_ to m_out needs a check that nothing becomes ambiguous. The existing tests should pass unchanged, since behaviour does not move. A clean build plus the current suite is enough.